Today the start opens main.mdb with far weaker checks than a restore applies to a backup. A database whose current session is no session name only triggers a warning, and the start goes on. The start should judge main.mdb exactly as the restore judges a backup, both before a compacted copy replaces it and when no copy does. If the database is damaged, foreign, lacks settings or is otherwise unfit, the program should refuse to run on it and leave main.mdb untouched.

At present CompactAtStartup throws DbError only when main.mdb is missing or is not a database of the program's. Apart from that, LoadDatabase calls WarnOfInvalidCurrentSession after opening, which tells the user about a bad current session and then carries on. The restore has its own thorough list of checks in checkOpenDatabase: schema only, quick_check, a page account, required tables, session names, settings row, and report file names. I mean to move that list into a shared judge, JudgeDatabase, that both the restore and the start call. The start then asks it of the compacted copy before that copy replaces main.mdb, or of main.mdb itself when no copy is made. Its messages must name main.mdb even when the file being judged is the copy. Reusing the judge beats keeping two diverging lists.

Once the judge refuses a bad current session, WarnOfInvalidCurrentSession has nothing left to do, so its declaration and its call both go. The header comment has to list the new DbError cases and promise that main.mdb is left as it was. Tests should cover template rows naming foreign files: the start refuses the database and main.mdb keeps its bytes. A row naming no file should still be taken and skipped with a single message.